The message box buttons always appear in Chinese ("确定", "是(&Y)", "否(&N)", "取消"), whatever interface language the user picks. The rest of the UI is becoming translatable, so these shared confirmation and info boxes should follow the chosen language too. Otherwise every prompt mixes languages for users who do not read Chinese.

The shared message helper builds a QMessageBox. It sets its own captions on the Ok, Yes, No and Cancel buttons when those buttons are present, and those captions are hard-coded Chinese literals. Every dialog that goes through this helper gets the same fixed text, so it ignores the language setting. That setting is being wired into the options, wizard, splash and main window code through the settings/Language.h lookup. I route the four captions through qtr with a "Messages" context. The Chinese strings stay as the source keys, so the default behaviour is unchanged. The accelerators in "是(&Y)" and "否(&N)" become part of what translators must keep.

I could drop the overrides and let Qt's own translations supply the button text. But that ties the text to Qt's translator rather than the app's own language choice, and it loses the specific accelerators. kAppTitle, which is used as the box caption, probably needs a look too. A test should switch the language and check that each standard button shows the translated caption, and that the Chinese text still appears by default.